Every table-driven test in the suite repeats the same two pieces of boilerplate. Each case struct has its own PrintTo overload that prints the case's name. Each INSTANTIATE_TEST_SUITE_P call has its own lambda that turns the case's name into the test name. In this screen test file that happens twice, for LayoutCase and IconCase, and other test files repeat it many times. I want one shared way to name and print table cases, so that new parameterised tests stay short and every table names its cases the same way.

In this file, LayoutCase and IconCase each carry a `const char* name`. Each struct has a PrintTo overload that writes c.name to the stream. Each instantiation passes a lambda over testing::TestParamInfo that returns info.param.name. These are exact copies of each other, and the same pattern shows up for TooltipCase, Interruption, Gesture, FailureCase, the tone-curve cases and SmoothingCase. So the duplication is across the whole suite, not local to this file.

My plan is a small header, table_case.hpp, in a support namespace. It holds a PrintTo template and a case_name function, both constrained to types that have a name member. Each test file then includes the header and picks up the printer with `using support::PrintTo;`, declared once per anonymous namespace. The first struct's overload becomes that using-declaration, and later overloads in the same namespace (IconCase here) are simply deleted. Lookup for PrintTo has to find support::PrintTo from wherever gtest calls it. Argument-dependent lookup alone won't work, because the case structs live in other namespaces, so the using-declaration is needed. I still need to confirm that this file's using-declaration sits in the same namespace as both structs, and that it doesn't collide with the existing standin::PrintTo for Rgba8. Each instantiation's lambda gets replaced with support::case_name. case_name has to accept the gtest info object and return a std::string. It should be a non-overloaded template or functor so it can be passed as a bare name.

Behaviour should not change. Test names stay "Tiny", "Missing" and so on, and failure messages still print the case name. The check is that test names and printed parameters look the same as before.